The service is gaining a JSON form of the registry listing, requested with code 'J'. The fuzz harness still treats only 'Q' as a listing. It should accept a NUL-less reply to 'J' the way it does for 'Q'. It should also check that a 'J' from a non-administrative sender changes nothing and gets an empty reply.

Today the fuzz target requires every reply to carry a trailing NUL. The one exception is a complete 'Q' request with bit 0 of flags set, which is the listing sent without a NUL. Requests with codes 'U', 'Q', 'T' or 'E' sent without that flag bit are administrative requests from elsewhere. For those, the harness requires an empty reply, no endListener, and an unchanged registry.free(). A 'J' request is probably answered like 'Q', without a NUL, so a valid 'J' would fail the withNul check. A 'J' from an unprivileged sender is also not yet held to the "changes nothing" rule.

I am adding 'J' next to 'Q' in both conditions rather than writing a separate branch. It has the same framing and the same privilege rules, so the existing checks on completeness and flags & 1 cover it. A short comment marks 'J' as the JSON listing. I am not checking the JSON content here. The handler's reply for 'J' still needs a look to confirm that it really omits the NUL.